The late-dose marking in the national vaccination card form takes the citizen's sex as a parameter and then ignores it, since the bands were already chosen by sex earlier. That unused parameter misleads readers and callers. The routine's signature should match what it actually uses.

Today MarcaAtrasadas takes a const std::string& sexo and immediately discards it with a (void) cast. The comment next to the cast says the bands were read for the citizen's sex along with the calendar's doses. The routine itself works from the patient's DATANASCIMENTO in cdsPaciente and returns early when there is no patient row or the birth date is null. CarregaCarteira calls FiltraSexo and then MarcaAtrasadas(sexo). Anyone reading that call would reasonably assume the sex changes which doses count as late, and it doesn't.

I'll drop the parameter instead of starting to use it, because the sex filtering is already done upstream, probably in MontaCelulas. The comment will point there so the reason stays visible. The private declaration in the header has to change to match, and so does the call in CarregaCarteira. I'll search for any other callers. Behaviour shouldn't change at all. A test should confirm that late marking still depends only on birth date and the loaded bands, and that nothing is marked when there is no patient or no birth date.